The tray-menu UI tests fail even when our code is fine. When the test's input simulator moves the mouse, clicks or types on the tray host's icon, which is another program's window, the toolkit prints critical messages about widget scale. The strict toolkit-message check then counts these as our faults. The tests should keep failing on the toolkit's complaints about our own code, but not on this noise from the test tooling.

Today the GLib log writer, FailOnToolkitMessage, sends every critical message and warning from the Gtk, Gdk and GLib-GObject domains to stderr and calls ADD_FAILURE. That check is deliberate: such messages usually mean we gave a control a bad size or used a widget after it was gone. But wxUIActionSimulator, when it drives a window we do not own, asks the toolkit for the scale of a widget this process does not have. That produces the same kind of message, so UseTrayMenu fails for reasons that are not ours.

I don't want to drop the domains or match on message text, because both would weaken the check for real faults. Instead I'll add a small RAII scope, declared in the header next to WxSession. It raises a counter on the window thread, and the writer skips the failure while the counter is nonzero. The message still goes to stderr. A counter handles nested scopes. The scope must be narrow, only around each simulator call: the mouse move, the right click, and the escape key or other exit inside the timer. Copying is deleted so the count stays balanced.